The ambient light level is a single process-wide global. Applying view settings to one model changes how every other model renders, and tests have to save and restore it by hand. Each surface model should carry its own ambient level, and rendering should use that model's value.

Right now `AmbientLight` is a free global, defaulting to 0.3f and defined next to the light routines. `ApplyViewSettings` writes to it before it checks whether the model is a surface at all. `LightStandardAmbient` and `LightShinyAmbient` read it directly. That is why tests put it back to 0.3f when they finish, and why two models on screen cannot have different ambient levels. I want to move the value onto `TSurfaceColorModel`, with the same 0.3f default, and have the viewer set it only once it knows the model is a surface.

A light routine has no access to its model, because `TLightFunction` is a bare function pointer. The simplest fix is to pass the ambient level as a fourth argument. I'd rather do that than turn the routine into a closure or store a model pointer in it. `LightStandard` and `LightShiny` take the argument and ignore it. `LightStandard` gets a default of 0 so existing three-argument calls still compile. Every place that calls a light routine has to forward the model's value: the flat path, per-vertex preparation in `PrepareSurface`, and both texture shaders, which will need an `Ambient` field. Tests should pass the ambient level explicitly. They should also check that opening a model copies the settings' ambient level onto the model, rather than reading a global.